`lvsim run` always boots exactly the device a scenario names, and there is no way to try the same scenario on another profile or with stored settings changed. The other commands (demo, live, hooks) accept device options. `run` should accept them too, overriding what the scenario names, so one scenario can be run across device variations.

Today RunOptions holds the scenario path, the output folder, the png flag and the trace options. The boot comes only from the scenario file. Demo, live and hooks are moving from their own profile, settings and without fields to one shared DeviceOptions (profile, without, library and settings). So `run` can take the same struct, and the device options behave the same on every command instead of being rebuilt by hand for each one. I add a DeviceOptions member to RunOptions with a comment that it applies over what the scenario names, and I update the header comment to describe the new usage.

The run command still has to register these options, probably through the same helper the others use. After the scenario's boot is read, it has to lay the options on top of it. An empty profile or library must leave the scenario's value alone, the way the live restart treats an empty value as unset. A --set should replace just that key and keep the other stored settings. Tests should cover a scenario run with no options (report unchanged), with a profile override, and with a --set that overrides one key while the scenario's other settings stay.